Converting a scene to VRML builds the whole text in memory before anything is written, so a large scene costs as much memory as its output. The writer should hand the text to the file or standard output piece by piece, as records are read. The bytes must stay exactly what the whole-scene text gives, and the line map that says which component, group and parameter line each output line comes from must stay correct. This must hold for slot texts that are long, Latin-1 or wider than one byte per character, and for integers at their extreme values.

Today `VrmlLines` owns a `ByteBuffer` of 1 << 16 bytes and builds the full text there. When a line map is wanted, `mark` works out the current line number by scanning the buffer with `memchr` for '\n' from `m_scanned` up to the end. That scan only works because the whole text stays in the buffer. If I write to a sink and reuse the buffer, the bytes already flushed are gone and the scan would lose its place. So the line count has to be kept as text goes in. Literal pieces and texts are counted on the way into the buffer, since names and parameters may hold line feeds. Without a map I keep skipping the counting, as now.

I'll give `VrmlLines` a reference to a writer's buffer rather than its own, and have a writer that takes a capacity, a `FileSink` and an optional map. Records are appended and `finish` reports whether every write succeeded. To know when to flush before a record, I need an upper bound on its size. The fixed part, meaning every line a record can have with each integer slot at its six characters ("-32768"), I'll cap at 512 bytes. Texts add at most 3 UTF-8 bytes per UTF-16 unit. A CR LF in the parameters is two units and fits inside that bound. A surrogate pair is two units for four bytes, so it fits too. `VrmlText` should become a thin user of the same writer, so the two paths cannot drift.

The edge cases worth covering are the ones that stress that bound and the counting. One is a Latin-1 character such as '×' (two bytes). Others are fullwidth digits (three bytes), an emoji (a surrogate pair), and a long decimal text kept verbatim. Integers at -32768 and 32767 belong here too, along with an empty slot, which leaves a trailing space after "scale -32768 32767". I'll add a records row with these in Color3 and Scale, so the expected specularColor and scale lines are spelled out.

For the line map, the existing test builds a scene with a deleted record, a textured one and an external one. I'll also stream that scene through a writer with a tiny capacity of 16, with a collecting sink, so flushes fall in the middle of records and lines. The test must pin down two things: the collected bytes equal `VrmlText`'s text, and every expected line gives the same component, group and paramLine from both the whole-text map and the streamed map.

Beyond this file, the converter probably needs to use the writer when reading a scene file, both to a file and to standard output. Its test should compare both outputs against `VrmlText` of the same varied scene.